When the fast reader refuses a getProxies reply, for example because one group's member list holds a null, the reply falls back to the exact, order-keeping reader. Building groups from that document is then slow out of all proportion to its size: with tens of thousands of proxies, the read and the group build both take time that grows with the square of the reply. The exact path should do work that grows only with the size of the reply. It must keep the same document it gives today, including key order and the handling of repeated keys.

Today decodeLine trims the line, rejects an empty one, and hands the bytes to ojson::parse with exceptions turned off. The result goes to readParsedLine. ojson is the ordered document type, so each object keeps its fields as a list of key/value pairs. When the parser inserts a key, it searches that list to see whether the key is already there. For a proxies table with one key per proxy, that is one scan per key, so reading the table is quadratic. buildGroups then does the same thing a second time, because every proxies.find for a member is another linear search of the same table.

I want the order and the duplicate-key behaviour to stay exactly as they are. A repeated key keeps its first position and takes its last value. So I can't switch to the unordered document type or sort the fields. Instead I'll drive ojson::sax_parse with my own handler. It builds the same tree, but it looks up keys in a large object through a KeyIndex and not by scanning. The handler keeps a stack of frames, one per open object or array, and a slot pointing at the value of the open object's last key. A new value goes to the root, to the end of the open array, or into that slot. When a key is new, I append it with emplace_back directly to the object's field list. Going through the object's own insert would run the search again.

Small objects are common: each proxy record has only about a dozen fields. For those I keep a plain search, and I only start an index once the object reaches kSearchLimit, set at 16 keys. When that happens the index catches up from the entries it hasn't seen yet, so building it lazily costs nothing extra. The plain search also counts through KeyIndex::comparisons(). That way a test can total every key comparison, whichever path a given object takes.

Pointer stability needs care. Each frame holds a pointer to its container, and that container lives inside its parent's vector. Nothing is added to the parent while a child is open, so the pointer stays valid. m_slot is set again after every key, so a reallocation from emplace_back can't leave it dangling. On a parse error, parse_error returns false and I pass a discarded value to readParsedLine. That keeps the error reporting the same as when ojson::parse failed without exceptions. The binary callback also has to be handled so the handler compiles against the SAX interface, even though JSON text never produces binary.

Fixing only the reader would leave buildGroups quadratic. So buildGroups also needs to index the table's names once and resolve GLOBAL and every member through that index. It should keep pointers to the group objects rather than names, which saves a second lookup through proxies.at. Its error for a missing GLOBAL group should stay worded the same, including for a table that is not an object.

A test should build a getProxies line the fast reader refuses, with a null in the first group's members, and check several things. The exact path was taken, because records is monostate. The data has proxies plus groups plus two entries. The key comparisons, for the read and for the group build, grow about in step with the input between a few thousand and tens of thousands of proxies, not with its square. A benchmark figure for the 30,000-proxy refused reply is also worth adding next to the existing decode figures.